The settings types, the registry-backed settings store and the catalog session live in the ui layer. Their start-up and download logic cannot be built or tested without pulling in Qt widgets. They should move into a widget-free layer, so the main program's logic can be exercised and benchmarked on its own, with no window.

Today OptionsDialog includes "ui/ambit_settings.h" and uses AmbitSettings and kPlaceholderEmail unqualified, because they share the ui namespace. The settings tests share a file with the Options dialog round trip, so they need QTest, QLineEdit and QCheckBox. I am moving AmbitSettings, SettingsStore and CatalogSession into their own session namespace and directory. The dialog stays in ui and depends on session, not the reverse. I could leave aliases behind in ui, but then the dependency would stay tangled.

In the dialog header I switch the include and qualify the constructor parameter, the Result() return type and the base_ member as session::AmbitSettings. In the source I qualify the two kPlaceholderEmail comparisons, the one that pre-checks delete confirmation and the one in accept(). The benchmark's main and the tests switch to session::. A window-free test environment replaces the ui one. The settings tests should still pin down that defaults are planted and saved edits reload, now with no Qt widget headers. The dialog's round trip probably needs its own ui test, which still needs a look.